The display geometry code keeps state that nothing reads. The geometry record holds the size given at startup, an inverse high-resolution factor, render centre and aspect values, and zoom centre values. It is filled in at startup and whenever the game size changes, but nothing uses any of it. There is also an unused preset-list struct. Changing the screen aspect rebuilds the menu bar twice, because the screen-mode step already does that work. Please remove the dead state and the duplicate refresh so the geometry stays easy to follow, with no change in behaviour.

Today `screenStartup` stores `g.given`, `zoomCentreX`/`zoomCentreY` and `hiresFactorInverse` next to the values that matter: `scale`, `hiresScale` and `hiresFactor`. Each time `setGameSize` runs it recomputes `renderCentreX`, `renderCentreY` and `renderAspect` from `g.render`. As far as I can tell these fields are write-only, as is the `PresetList` struct sitting beside the `kWide`/`kStandard` tables. Before deleting them I should search the project for any reader, including shell hooks and the overlay. Keeping dead fields up to date invites someone to trust them later. Deleting the fields from `DisplayGeometry` is better than documenting them, because the compiler then catches any use I missed.

`setScreenAspect` calls `applyScreenMode(s.Interpolation == 0, false, false)`. It then calls `refreshMenuBar()` whenever `mainWindow().menuFixed && !fullScreen()`. As I understand it, `applyScreenMode` already refreshes the menu bar itself, so the second call only rebuilds the menu again. That matters more now that the overlay converts every label to its ImGui form once, when a menu is handed over, so each extra refresh repeats that conversion. I'll drop the explicit call and leave a short comment at the `applyScreenMode` call saying the refresh happens there. I still need to check that `applyScreenMode` applies the same `menuFixed`/fullscreen condition. If it doesn't, dropping the call could leave a stale bar in windowed mode with a fixed menu.

The rest of the geometry stays as it is. The render size still rounds `game * scale`, the clamps that keep width and height at least 1 stay, and the high-resolution factors still fall back to 1 when `d` is 0. A test should pin down that `scale`, `hiresScale`, `hiresFactor` and `render` come out the same after startup and after an aspect switch. It should also check that toggling the aspect in windowed mode with a fixed menu leaves the menu showing the new radio state, with one rebuild rather than two.